The watchdog's single-instance lock keeps going wrong when its configuration folder is moved away and brought back, or deleted and recreated. A lock opened and checked only by path can be taken on a file that has just left the path, or on a stale file. We want the lock to follow the directory that is actually being worked in, and to notice when the locked file has no name left anywhere, so two watchdogs never supervise at once.

Right now the lock-file wrapper opens only by path, with O_NOFOLLOW and O_NONBLOCK so it refuses symlinks and doesn't hang on a FIFO. Its is_at compares device and inode against whatever stands at a path. Each of those looks at the path at one instant. If a peer moves the folder away and back, the file I lock, or the entry I compare against, may belong to a different directory than the one the monitor just listed and is about to act on. The monitor holds an open descriptor for the listed directory, so I want to open the lock and check it relative to that descriptor, not to the path again.

I'll add open_in and is_in, which take an OpenDirectory and an entry name, and route both open and open_in through one private open_at(int, const char*) built on openat. open passes AT_FDCWD, so its behaviour stays as it is. is_in uses the directory's stat_entry and returns false on ENOENT. I'll also add is_linked, which checks st_nlink > 0. A held file with no links can never come back to the path, so the renewal logic can drop it from its list of former files instead of keeping it locked. Tests should cover a folder moved away and back, a lock placed by directory after a rename, and a file that is unlinked.